Cross-validation of rule-based methods classifies a test object only when some rule matches it completely. Objects that no rule fully matches go uncaught. Users want to choose partial matching during cross-validation as well, so these objects can still be classified. The results header should state which matching was used.

Right now testFold calls trainAndClassify with the method, the training and test tables, k and the progress watch. byRules then classifies with the rule set that classificationRules returns, which defaults to complete matching. The header that crossValidationText builds lists the method, the preparation, any normalization and the seed, and nothing says how the rules were applied. The settings now carry a matching choice, so I pass settings.matching into trainAndClassify. From there it flows into the ClassificationRules that classifyByRules reads.

In the header I append ", " plus kPartialMatchingLabel only when matching is Partial and the method's family is not Knn. k-NN ignores rules, so naming the option there would mislead. I leave complete matching unlabelled, which keeps today's headers for default runs. A test should pin down two things: a Partial run of a rule method shows the label and a k-NN run does not, and partial matching catches objects that complete matching misses.